The trace of a long run takes far more memory than it should. Every recorded call stores its line number, address and instruction text in full, and every step stores all of its values, even the empty ones. A run executes the same few lines millions of times, so this repetition quickly uses a lot of memory. Traces should grow much more slowly, and decoding a call must give back the same contents as before.

Today `record` writes each call's line, address text and instruction text into `scratch_`, and `decode`, which is static, reads them back. Each narrated step then writes every slot of `step.values`, including trailing empty strings. Both are mostly repetition. I'll make the trace intern instructions: it keeps a list of (line, address, text) entries and a per-line index of the newest entry, so a record stores only a number. I key by line + 1 and clamp at zero so that a line of -1 still gets a slot. If the address or text on a line changes, for example after code is edited, the instruction gets a new number instead of overwriting the old entry, so older records still decode correctly.

Because of this, `decode` has to become a const member, and `clear` must empty the instruction tables together with the store. For step values I write a count byte, then only the values up to the last non-empty one. Decode leaves the remaining values at their defaults, which are probably empty. A test should record calls, clear, and record again. It should also check that a line whose text changes between calls decodes each call with its own text, and that a step with interior empty values round-trips unchanged.